Start-up benchmarks cannot tell how much of first-start time comes from copying all the built-in charts, because every start installs the full set. A benchmark needs a way to start the same build with the demo chart alone, so the two profiles can be compared.

Today load_app_data calls installBuiltInCharts unconditionally, and that copies the demo chart and then every other built-in chart into the builtin folder. A benchmark that starts the app in a fresh profile cannot separate the cost of those copies from the rest of start-up. I want a switch that the benchmark harness can set per process without building a second binary. An environment variable fits, because the harness already builds a QProcessEnvironment for each start. So I check qEnvironmentVariableIsSet("ORVANTA_DEMO_CHART_ONLY") and pass BuiltInCharts::DemoOnly or All to installBuiltInCharts.

I keep the choice in an enum parameter rather than in the environment check inside the installer. That way tests can call installBuiltInCharts with DemoOnly directly, and the default argument leaves the other callers unchanged. With DemoOnly the installer should return right after the demo chart is copied, before registerBuiltInCharts. A test should pin three things. DemoOnly returns just the demo path. It leaves a removed overview chart missing. A later call with All restores only that overview chart. The terrain install that follows is unaffected.